The lookup that turns a run's coordinate-system code into its one-line ESRI WKT text matches on bare 1, 2 and 3, and it is declared in the layer-files header. It should have its own header and match on the same named codes the sheet parameters use, so the code meanings are kept in one place.

Today ProjectionText switches on the literals 1, 2 and 3, with comments naming СК-42, СК-95 and ГСК-2011, and returns kPulkovo1942, kPulkovo1965 or kRussia2011. Any other value gives an empty view. The file gets its declaration through "shapeout/layer_files.h", so anything that only needs the WKT text also pulls in the layer machinery. The layer code is now being reorganised: the shapefile handles are moving behind Layer, and the driver headers are moving to core. That makes this a good moment to give the lookup its own header, "shapeout/projection_text.h", which layer_files.cpp will include. Other callers of ProjectionText will need their includes checked.

For the cases I'll use kCsSk42, kCsSk95 and kCsGsk2011. These are probably the named codes in core/sheet_parameters.h, where the parameter reader takes CS. I need to confirm they equal 1, 2 and 3. If they don't, existing parameter files would silently get a different projection or none. The WKT tables, their size static_assert and the empty default stay as they are. A test should pin each of the three constants to its own WKT text and check that 0 and 4 return an empty view.